Pictures that store their pixels as indexes into a colour table, such as 1-bit images, can lose their own colours when they are shrunk to fit. A 1-bit picture reduced to less than half its size comes out black and white. Shrunk previews and thumbnails of these pictures should keep the colours the picture actually has, just as other pictures do.

Right now finishDecodedPicture scales the image in whatever format it was decoded in, using Qt::SmoothTransformation, and only converts to ARGB32 or RGB32 afterwards. For the colour-table formats (Format_Mono, Format_MonoLSB, Format_Indexed8), Qt's smooth scaling of a 1-bit image by more than half yields a 1-bit black-and-white result. The palette is gone before the later conversion runs. The fix is to convert those formats to colours first and then scale. Converting every format before scaling would also work, but for other formats it changes nothing and only costs work, so I limit the early conversion to the indexed formats behind a small predicate, hasColourTable. The conversion logic goes into a local lambda. That way the early conversion and the final one stay identical, and the final one turns into a no-op when the image is already in the right format.

The Qt decoding path has the same flaw in another place. There, reader.setScaledSize asks the reader to scale at decode time, probably keeping the indexed format. So the reader must skip setScaledSize when reader.imageFormat() has a colour table, and finishDecodedPicture then does the scaling. A test should shrink a coloured 1-bit image by more than half through both paths and check that its non-black, non-white colours survive. It should also check that an image needing no scaling still comes out in ARGB32 or RGB32.